Listing a folder of chapter files is slower than it needs to be, because every entry gets a separate filesystem lookup just to learn its type. On large folders this adds up. The listing should stay exactly the same, with directories and special files still left out, but be cheaper to build.

Right now IsChapterEntry calls entry.status(error) for every entry. That always does a fresh stat that follows links, and the switch then drops directories, fifos, sockets, block and character devices. The directory read usually already reports each entry's type. The directory_entry type queries such as is_directory and is_fifo can probably answer from that cached type for ordinary entries and only go back to the filesystem for a link. I plan to use those queries directly instead of pulling out a full status. The catch is that for a link, each query may stat again. I accept that because links are rare, while plain files are the common case.

The meaning has to stay the same. A link counts as what it points to, so a link to a directory is still excluded. For a broken link every query fails, sets error and returns false, so the entry is still listed. I'll rewrite the comment to say this. Tests should cover a regular file being kept, a directory and a fifo being dropped, a link to a directory being dropped, and a dangling link being kept.